Uniform draws get a cheap exact path only when the lower bound is 0, as in picking one of a run's many sessions. Draws that start at 1, such as picking a member of a large group, and draws between any other non-negative bounds below 2^31 always take the slow extended-precision path, even though their results are just as easy to read off directly. The fast path should cover any draw whose bounds are non-negative with an upper end below 2^31. Results must stay bit-for-bit the same as the extended-precision arithmetic, and the tests should prove this for bounds that do not start at 0.

Right now the draw object sets `fromZero_` only when `lo_ == 0` and `width_` lies in [0, 2^31). In that case it forms the exact 128-bit product of `x` and `width_`. It takes the low 48 bits as the fraction and measures how far that fraction is from one half. If the distance exceeds 2^28, meaning 2^-20 in value, it returns the integer part plus one when the fraction is above a half. Every other wide draw falls through to the long computation. The test `DrawsFromZeroMatchExtendedPrecisionArithmetic` checks `scaleDraw` against `extendedDraw` only with a lower bound of 0.

The argument behind the shortcut does not need the lower bound to be zero. It needs the value to stay below 2^31, so that each rounding moves it by at most 2^-22. Adding an integer `lo_` to the exact product leaves the fraction unchanged, so the distance-from-half test still holds. The result simply becomes `lo_` plus the integer part plus the rounding bit. So I will replace the flag with `belowTwoTo31_`, set when `lo_ >= 0`, `width_ >= 0` and `lo_ + width_ < 2^31`, and add `lo_` in the return. I prefer this to a second special case for a lower bound of 1, because one condition covers groups, sessions and any other small non-negative range. Negative bounds and reversed bounds (negative width) stay on the long path, as they do now. The comment has to say that the product, the sum and the conversion each contribute a rounding error.

The test needs to widen to match. For the random part I pick the minimum as 0, 1 or a random value below 2^30, in turn. The maximum is then the minimum plus a random amount below 2^31 minus the minimum, so the upper end never reaches 2^31. For the near-half part I work with a width instead of a maximum. The width is at least 16384 and capped at 2^31 minus the minimum minus 1. I locate the draw `x` that makes `x * width / 2^48` land exactly on n + 1/2, then sweep spreads from a few steps up to 2^39. That covers both sides of the 2^28 threshold.

The test must show that the fast path with a non-zero `lo_` still agrees with `extendedDraw` exactly, including right at the boundary of the near-half window. The failure message should include the minimum. I am raising the near-half iteration count to 30000 so each of the three kinds of lower bound gets enough cases, and renaming the test to say it covers non-negative bounds.